The batch runner takes whole numbers and keys from the JSON ops too loosely. A "proc" op with a "number" past 32 bits, such as 4294967299, runs some other procedure instead of being refused. A "check" op passes its "dataset" index and its "names"/"values" lists to the object unchecked. "open", "edit" and "delete" accept a list or data packet as the bill key. A "progid" with control characters in it, including an embedded NUL, reaches object creation. Each of these should be refused with a clear input error naming the offending member, so a batch does what it says or fails.

Today the "proc" branch of RunObjectOperation checks only that "number" is a JSON integer and then calls get<int>(). A value outside 32 bits therefore narrows silently, and the caller runs a procedure they never named. The "check" branch does the same with "dataset". It also calls CheckFieldValues right away with whatever "names" and "values" arrays arrive, without asking whether the object has that dataset or whether the two lists match. Keys for open, edit and delete go straight from FromJson into the object, so an array is passed on as if it were a key. In ObjectOf, the "progid" text goes to CreateBusinessObject as received.

The root of the number problem is reading into int before any range check can see the real value. I will add a small WholeMember helper that reads the member as int64_t. It refuses non-integers. It also refuses unsigned JSON values above the int64 maximum, because get<int64_t> would wrap those too. The error message is "must be a whole number of 32 bits". A range check can then see exactly what the caller sent. For "number", that value goes to a new CheckProcedureNumber in the shared input checks. It refuses anything outside the int32 range and names the value in the message.

The header already has CheckInt32 with nearly the same body. I still want a separate function so the message can say "not a procedure number". For "dataset", I use the existing CheckFieldArguments, passing it the ProgID, DatasetCount(), the 64-bit index, both list sizes and labels for the three members. Only after it passes do I narrow to int and call CheckFieldValues. That means the arrays are read before the call rather than inline. A missing "dataset" still means 0.

Keys and ProgIDs also arrive through the command-line paths, not just batch. For that reason, CheckBillKey and CheckProgIdText belong in the shared input checks rather than in this file. CheckBillKey refuses arrays and packets but lets an empty Variant through, since "no value" is a valid key. Here I wrap it in KeyMember so open, edit and delete all use it. CheckProgIdText refuses any byte below a space, and 0x7f, because a NUL would end the text early wherever it is compared as a C string. The same two checks need to go into RequireKnownProgId and into the command-line KeyValue so that both entry points behave alike.

There are edge cases to keep right. Negative procedure numbers within int32 stay allowed, because the header says a number the class does not serve simply does nothing. Exactly INT32_MIN and INT32_MAX must pass. A JSON float like 3.0 is still refused, since is_number_integer is false for it. A "progid" on an already-created object still goes through the existing SameText comparison in ObjectOf. I should look separately at whether that path deserves the same text check.

Tests should pin down these cases:
- proc with 4294967299 is refused, not run as 3.
- proc with 9223372036854775808 (an unsigned JSON number) gives the whole-number error.
- 2147483647 and -2147483648 are accepted; one past either end is refused.
- check with a dataset index at or past DatasetCount is refused, and so is a length mismatch between names and values.
- open, edit and delete each refuse an array key but accept a text, a number or null.
- a "progid" containing "\u0000" or a tab is refused before any object is created.